Exporting data over an existing database file is not crash-proof. If an earlier run was killed mid-transaction, the old file can still have a hot journal beside it. SQLite would then roll that journal into whatever file next opens under the same name, so the freshly exported database may be silently corrupted. A half-written temporary file from a killed run can also be left behind.

Separately, "disk full" is recognised only by matching English error text, which is fragile. Exports should replace the target whole, leave no stale journal or temporary file, keep the old target intact on any failure, and report a full disk reliably.

Today a database step failure becomes a DbError carrying only a message. The export caller in frm_lsll decides whether the disk was full by searching that message for "disk is full" or "No space left". That depends on the wording of the driver and of strerror, which can be localised or can change. The existing copyFileOver goes through replaceFile with a temporary file and a rename. It knows nothing about SQLite's rollback journal, so a non-empty "-journal" beside the old target survives the rename. The next Connection to that path would treat it as a hot journal and apply the old pages to the new file.

I'll give DbError a diskFull flag with a default of false, so every existing throw site still compiles. Connection::exec will set the flag from the native error code, masking it to the primary code and comparing it with 13, which is SQLITE_FULL. For file copies I need the real errno. I'll write copyFileBytes with plain open, read, write, fsync and close, retry on EINTR, and keep read failures apart from write failures so the message names the right file. ENOSPC sets diskFull, and a partial target is removed. QFile would hide the errno, which is why I'm not reusing the existing copy path.

Next is a replaceWholeFile(target, writer) routine. The temporary file is a fixed hidden name beside the target, the target's file name prefixed with "." and suffixed with ".new". A leftover from a killed run is therefore simply removed and overwritten, not accumulated. After the writer runs, I drop any journal beside the temporary file and fsync it. Then I deal with the target's journal. If it is non-empty and the target is an SQLite file, I open a Connection and run a trivial query so SQLite rolls the journal back into the old file. I roll back rather than just delete because if the rename later fails, the old target should be left as a consistent database, not one stripped of the journal it needed. If a journal is still there afterwards, I refuse with an error, since the folder is probably not writable. An empty journal, or one beside a file that is no database, means nothing and is removed. If it can't be removed, that is an error too. Only then do I rename, and afterwards fsync the folder so the rename is durable.

On any failure before the rename, the temporary file and its journal are removed and the exception is rethrown, so the target stays untouched. A failed rename removes the temporary file and reports ENOSPC as disk full. copyWholeFileOver checks that the source exists and then runs copyFileBytes as the writer. The caller must already have closed every connection to the target. I'll write that in the header comment, because the rollback step opens its own connection.

Elsewhere, the header gains the declarations. The export code in frm_lsll drops isDiskFull in favour of e.diskFull(). Its target-choosing loop moves into a shared chooseExportTarget, which also refuses a folder. Other exporters probably want the same treatment, and I still need to check which callers should switch to whole-file replacement.

Tests should build a real crash image: copy a database and its journal mid-transaction, with a tiny cache so the journal is actually written. They should also plant a stale ".target.mdb.new", then copy a source over the target. Afterwards there should be no journal and no leftover temporary file, integrity_check should return ok, and only the source's row should be present. A second test should check that a missing source throws, that a writer's own DbError reaches the caller with its message, that the target bytes are unchanged, and that the folder holds exactly one file.